Each web-engine test prepares Qt WebEngine its own way before the application exists: it has to share OpenGL contexts and turn off Chromium's sandbox, since the tests run as root. The document window test does this through a static initializer, and the help browser test uses a hand-written main. We want one shared way of doing this, so every web-engine test starts the same way and new tests don't copy the setup.

Right now the document window test sets Qt::AA_ShareOpenGLContexts and QTWEBENGINE_DISABLE_SANDBOX inside a namespace-scope lambda, kWebEnginePrepared. It only runs during static initialization, so initTestCase checks it with a QVERIFY to make sure it isn't dropped. After that the file uses plain QTEST_MAIN. The help browser test does the same two steps in its own main, then builds the QApplication and calls QTest::qExec. Both ways work, but they drift apart. The static-initializer form also depends on initialization order, which is fragile. What actually matters is that both settings happen before the QApplication is built.

The common header, WebEngineTestMain.h, gets a macro, VVI_WEB_ENGINE_TEST_MAIN(TestClass). I'd model it on the help browser's explicit main, because that one makes the ordering plain. I drop the lambda and its QVERIFY and swap QTEST_MAIN and the hand-written main for the macro in the two tests. The macro should probably keep the QApplication type, because the web views need widgets. Other web-engine tests likely need the same swap and still need a look. The remaining checks are that the tests still build and run as root, and that initTestCase still checks the temporary directory and the loopback server.